The table dialogs, 簡易表挿入 and 表の挿入, have no slot on the "テーブル・リスト" palette page or in the sub-menu of the same name under "タグ挿入(&I)". The image/link and form pages already carry their dialogs. The two table dialogs should appear first on that page and first in that sub-menu, set apart from the table and list tag buttons by a separator line, so table insertion can be reached where users would look for it.

Today FillMenu builds the "テーブル・リスト" sub-menu through the `sub` helper, which only adds the kTableList tag actions. BuildPalettes fills bars[4] with AddAll and declares no place there. The image/link and form pages, by contrast, have a declared place through DeclarePlace, so the assist wiring can put its dialog commands there. The table page and menu have nothing like that, so Insert_Table_e and Insert_Table have nowhere to land. The existing places end up with the dialogs alone, or after them, which the `dialogs` helper probably arranges. Here the dialogs have to come before tag items that are already present. So I need a place that is anchored ahead of the first item.

I'll write a small helper. It makes a separator action, inserts it before container->actions().value(0), and declares the place with that separator as the anchor. Declared commands then probably land in front of it. If the container were empty, value(0) is null and insertAction appends, which is harmless. The helper has to run after AddAll, and that means the menu can no longer go through `sub`. I'll build the QMenu directly so I keep the pointer. I also need new place constants for the palette and the tag menu, and the assist side must place both commands at each one. Tests should check that both commands are declared with their captions under "タグ挿入", that they are enabled with a document open and disabled once all documents are closed, and, ideally, that they sit before the separator on both the page and the sub-menu.